When a keyboard user enters a data grid, the cursor goes to the first unlocked column of the current row. In a window like the yearly average-wage list, the column that matters is a later one (the monthly average wage). Users then have to arrow across to reach it. The same placement also fails when the window opens with the focus already on the grid. A window should be able to name the column a grid is entered in, and opening on the grid should count as entering it.

Right now focusInEvent moves the cursor only for Tab, Backtab, Other and Shortcut focus reasons. It moves it only when the current cell's column is locked, and then always to firstUnlockedColumn. entryColumn() ignores any preference. So in ndqs, where the unit column is the first unlocked one, entering the grid lands on the unit column, not the wage. Opening the window with the grid focused gives yet another focus reason, so the cursor is not moved at all.

I will store an optional column on the grid, -1 by default, and set it through a setter. entryColumn() returns that column when it lies in the model's range and falls back to the first unlocked one otherwise. In focusInEvent I will record whether a current index existed before the base handler ran. A first focus that is not a mouse click will also count as entering. A named column will move the cursor even from an unlocked cell, while clicks and focus returning after a message box still leave the cursor alone. ndqs then names its wage column. Tests should pin down that Tab and the window opening both land on that column, and that a click does not.